Writing a cell past the current last row of the grid should not lose the text. Today the row count is just the size of the row storage, so the cell either forces the grid to grow or gets dropped. The row count should stay as set, and the text should be kept and appear once the row count reaches that row.

Right now RowCount() returns int(m_rows.size()), so the visible row count and the storage are the same thing. Any write to a row beyond the end either has to grow m_rows, which changes what the grid shows, or has to be thrown away. Shrinking with SetRowCount probably discards the trailing rows' contents the same way. I want the logical count separate from storage, so I'm adding an m_rowCount member that starts at 1, matching FixedRows() returning 1. m_rows may then hold rows past m_rowCount. I'm not auto-growing the count on write, because callers that pick the size themselves would see it change underneath them.

The header change is small, but the implementation needs more care. SetCell has to grow m_rows without touching m_rowCount. SetRowCount should only set m_rowCount and should not truncate storage. Painting, iteration, scrolling and searchFrom all need to use RowCount() and never m_rows.size(), and Cell() must handle rows with no storage behind them. Tests should check that writing beyond the last row leaves RowCount unchanged and that raising the count shows the text. They should also check that shrinking and then growing again brings back the earlier content, and that search never finds hidden rows.